The /boot archiving and staged restore, and the watch that warns as a snapshot fills up, work only with the LVM snapshot. The archive, extract and swap steps sit inside the LVM class. The fill watch is hard-wired to run `lvs`, parse its output and print an LVM-specific `lvextend` hint. Any other snapshot back end would have to copy that code or do without a fill warning. I want both to be reusable by other snapshot kinds, with LVM behaving exactly as it does now: the same archive, the same restore guarantees and the same warning text.

Right now `LvmSnapshot::create` makes the private archive with `SnapshotFile::createPrivate`, runs tar over /boot and then checks the result with `checkPrivate`. `restore` does much more. It checks that the archive exists and is genuine, test-lists it with `tar -tzf`, and clears and recreates the staging and replaced directories on /boot. It extracts the archive into staging and confirms that a `boot` directory came out. Only then does it run `lvconvert --merge`. After that it moves /boot's entries aside and moves the staged ones in by rename, so the swap needs no free space. All of this, including the anonymous-namespace `moveEntries` and the staging paths, belongs to this one class. The fill watch has the same problem: it builds the `lvs --noheadings -o data_percent` call itself, parses the number itself and formats the warning itself.

Neither piece is really about LVM. Any snapshot of the root volume that leaves /boot outside needs the same archive and the same staged, rename-only swap. So I am putting that work in an intermediate base class that sits between `Snapshot` and `LvmSnapshot`. It will have three steps: archive, stage and swap in, plus a way to remove what was staged. `LvmSnapshot` becomes a subclass that calls those steps around its own `lvcreate` and `lvconvert --merge`.

I am not turning the steps into free helper functions. They write `m_errorText`, call `execute`, and in the restore case set the half-done state. A class that derives from `Snapshot` keeps that natural, and it lets `isRestoreHalfDone` and the `m_halfDone` member move out of `LvmSnapshot` together. The order inside `restore` has to stay exactly as it is. Staging must be complete before the merge, so that any failure up to that point leaves the volume and /boot untouched. If the merge fails, the staged copy is removed. If the swap fails, `m_halfDone` is set and the archive is kept so /boot can be extracted by hand. Only a clean swap deletes the archive. Setting `m_halfDone` only on the failure path matches what callers saw before, because the old code reset it to false whenever the swap succeeded.

For the fill watch, I am making the snapshot describe itself. It supplies the command to run as a program-and-arguments list, a function that turns the command's output into a percentage, and the warning text. The base `Snapshot` defaults return -1 and an empty string. The watch's `start` returns straight away when the command list is empty, so a back end that has no way to measure fill is simply never polled. In the watch itself, `m_lvs` becomes a neutral `m_probe`, and `start` takes the snapshot instead of a volume name. Every place that calls `start` will need a look.

There are edge cases in the LVM parsing that must survive the move. `lvs` may print the value with padding and with a comma as the decimal mark, so I trim it and replace the comma before `toDouble`. Anything that does not parse returns -1, and the watch ignores negative values, just as it used to skip non-numbers. The warning keeps its wording, including the `lvextend -L +2G` hint and one decimal place, with `volumeName()` filled into both `%1` positions.

For tests, `fillPercent` should turn a value like "  12,5\n" into 12.5, and empty or non-numeric output into -1. `fillCommand` should end with the volume name, and `fillWarning` should produce the old text unchanged. On the restore side, a missing archive or a failed staging step must return Error before any merge command runs. A merge failure must leave no staging directories behind. A failed swap must report the restore as half done while keeping the archive.